The test sources are not laid out the way the project's formatter currently produces them. Several case tables, switch statements and short functions across the tests and the image view code would be rewritten by the formatter. Anyone who runs it, or any check that compares formatted output, picks up unrelated whitespace churn. This file's bitmap-loading tests have two such spots: a table of QImage formats and a table of DIB cases. Please bring the file into line with the current formatter output, changing only layout and leaving every test case and expected value as it is.

In this test file the formatter disagrees with two case tables. The first is in LoadFromBitmapHandle's FormatOfEachKindOfBitmap. Its pairs of QImage format and TImageFormat entries are aligned with one more space of padding after the first entry on each line than the formatter now wants. The second is in LoadFromHDib's UncompressedDibsOfEachDepth. There the 24-bit entry is wrapped in a way the formatter won't keep. Its long byte initializer pushes the line past the limit, so the formatter breaks the braced initializer one member per line: the bit depth, ifRgb24, the zero palette count, the byte array, and the two Rgb expectations. The other entries in that table fit on one line and stay as they are.

Neither change alters meaning. Every field value stays identical: Format_Mono and Format_MonoLSB map to ifBlackWhite, Indexed8 and Grayscale8 to ifColor256, the rest to ifRgb24, and the 24-bit DIB still expects Rgb(3, 2, 1) and Rgb(6, 5, 4). So the tests should behave exactly as before. I could tweak the formatter configuration so the old layout survives instead. But the other files in this sweep show the current settings are the ones being adopted, such as short case labels folded onto one line and single-line function bodies. Reformatting to match is the consistent choice.

The same pass touches other files: the BMP interop instantiation, the PNG and TIFF fixture lists, and the switch statements in the image scroll box. Those need the formatter applied too, so a format check over the tree comes out clean. There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.